When Calil reports a book as held, we keep only the best lending status and drop the per-building statuses. Users want to see each building's status, such as 本館: 貸出中 and 三鷹駅前: 貸出可, listed in the order Calil's answer gives them, not sorted by name.

Today PairStateOf reads the libkey object and picks a best status and a record page. It returns a Found answer with empty extra fields, so the per-building statuses are lost. I can't just walk the QJsonObject, because Qt iterates its keys in sorted order, and that would put 三鷹駅前 ahead of 本館. So I give PairStateOf a buildingOrder list, with an empty default so other callers keep compiling. ParseCalilCheckAnswer fills it from a key-order reader over the answer text, keyed by the path books, ISBN, system, libkey.

Buildings missing from that order still get appended afterwards, each only once. This covers the case where the reader gives up on the text. Names the order lists that are not in the object are skipped, and the list is capped. The header also needs QStringList. Tests should check the text order in a JSONP answer, check that it holds across \u escapes and escaped quotes in keys, and check that buildings absent from the order are not lost.